Opening a topic from the folder tree and opening one from the index or a sub-list run the same steps, written out twice. The steps are loading the title, hiding the Exit, Description and Back toolbar buttons, and dispatching the topic. They should be kept in one place so the two paths cannot drift apart. Only the tree should also clear the antimicrobial preselection.

Today OpenTopicFromTree loads the topic title, hides the Exit, Description and Back toolbar buttons, clears shell::AntimicrobialPreselect when ClearsPreselection(topic) holds, then calls OpenTopic. OpenListedTopic repeats the title load, the button hiding and the dispatch, but without the preselection step. It lives in the sub-list code under "shared with the index", and that is the only reason that file pulls in topic_dispatch.h and main_window.h. I'm moving OpenListedTopic next to LoadTopicTitle and having OpenTopicFromTree clear the preselection first and then call it. That makes the tree path a strict superset of the listed path. The order changes slightly: the preselection is cleared before the title loads instead of after. That looks harmless, but it's worth checking that LoadTopicTitle doesn't read the preselection.

Other things have to change too. The declaration moves from the sub-list header into this header. The sub-list source drops its now-unused includes. The index source probably needs nav/catalogue.h to keep seeing OpenListedTopic. A test should pin down two things: an antimicrobial topic opened from the tree clears the preselection, and the same topic opened from the index leaves it alone. On both paths the three buttons should end up hidden.